The UI colour, brush and alignment types used by the toolbar button, icon widget and switch-box code still live under the old flat `xui` namespace. They should be referred to through the nested `kq::ui` namespace instead, so that this code builds once the UI library uses that namespace. Behaviour must stay exactly the same.

This header declares a widget that holds an SVG icon in `icon_` and an `iconColor_`, defaulting to 0, next to a `QSvgRenderer`. The `IconColor` getter and `SetIconColor` setter name the colour type as `xui::TAlphaColor`. The library types are moving under `kq::ui`, so every spelled-out `xui::` qualifier has to become `kq::ui::`. Keeping both names working through a namespace alias is another option, but it would leave two spellings in use. A straight rename keeps one name and lets the compiler report anything I miss.

The same rename has to reach the .cpp for this class, where the `SetIconColor` definition and any `ToQColor` call probably still say `xui`. It also reaches `tToolbarButton`'s brush kinds, colours and `ToQColor`, and `tSWB`'s `kLabelColor` constant, `xtLeading` and `AllCorners`. Nothing semantic changes: the default of 0 and the `IsValid` logic stay the same. A clean build is the main check. A light test could confirm that setting and reading `IconColor` round-trips the value.